On a map change while the server keeps running, the page sequence numbers reset to 0. An acknowledgement a client sent for the previous world can then match a page of the new world by accident. Sequence numbers should stay distinct across map changes while the server runs.

Today SV_InitWorld always calls SV_InitSeqGrid, which sets every entry of wo_seqGrid to zero. SV_ShutdownServer also zeroes it before returning early when keepRunning is set. So after a map change with slots kept, the new world's pages start again from the same low numbers. An acknowledgement still in flight from the old world can carry a number that the new world uses again, and it gets matched to the wrong page. Zeroing is only right when no server runs, because then no stale acknowledgement can arrive. I keep SV_InitSeqGrid for that case. For a running server I add SV_RaiseSeqGrid. It finds the highest sequence in the grid and sets every entry to one past it, or leaves them at 0 if nothing was ever used.

I use a single common floor rather than bumping each entry on its own. That way every new number is above every old number in any cell, not just in its own cell. SV_InitWorld picks between the two by qbase.serverRunning. The shutdown path raises and returns when keepRunning is set, and zeroes only on a full stop. Wraparound of uint32 at the top is ignored, since it is probably unreachable. The declarations in the header need documenting. A test should run the sequence numbers up, restart with the server running, and check that every entry is greater than the old maximum. It should also check that a full shutdown zeroes the grid.